When a server is slow to send the first bytes of a clip, the download shows no size until those bytes arrive, even if the response headers already say the body is a video or audio file. The size should appear as soon as the headers identify the body as media. A response typed as an HLS playlist (any "mpegurl" type, including audio/ or video/ ones) must still wait for its first bytes. Tests of the download session also need the same loopback host that the HLS tests use, with its failures, holds and hit counts, rather than a copy of it.

At present `CurlDownloadSession::takeFirstAnswer` takes the first answer, records its validator, and starts sniffing. Until the first bytes arrive it reports no size and does not split the body, because those bytes are what tell a clip from a playlist. This is right for playlists, where the answer's length is not the length of what gets saved. But it means a real clip from a slow server shows nothing, even when the headers have already said what it is.

The headers can settle this early. I'll have `HttpResponseHead` keep the Content-Type, lower-cased and without parameters, so "Video/MP4; codecs=..." becomes "video/mp4". A `namesMedia()` check on it then answers true for video/ and audio/ types. In `takeFirstAnswer`, when the total is positive and the type names media, the session reports the size at once. Sniffing still starts as before (`sniffing_ = total != 0`), so splitting still waits for the first bytes. Only the size report moves earlier, and a clip that turns out to be something else is still caught by the sniff.

I could report the size for every answer, but a playlist's length would then flash up as the download's size. Another option is to trust any non-text type, but "application/octet-stream" says nothing about the body. Playlists are the awkward case: servers label them "audio/x-mpegURL" or "video/vnd.mpegurl" as well as "application/vnd.apple.mpegurl". So `namesMedia()` must reject any type containing "mpegurl" even when it starts with audio/ or video/. Other edge cases are a missing header, which stays empty and names nothing, and a zero or unknown total, where the size is not reported early at all.

A parser test should check the rows directly: flv, mixed-case mp4 with parameters, and aac count as media. The three mpegurl spellings, octet-stream, text/plain with a charset, and no header at all do not. That pins both the normalising and the playlist exclusion. Beyond that, I want a session-level test showing that a held clip reports its size before any bytes arrive, and that a held playlist does not.

That session test needs the loopback host this file defines privately: `HlsHost`, with `Put` honouring byte ranges itself, `PutSegments`, `Redirect`, `Fail` for the next N requests, `Hold` and `Release` to keep requests waiting, `Hits`, and `InFlightAtMost`. Instead of copying it, I'll move it unchanged in behaviour into a shared support header next to `range_test_host.h`, and have this file include that header and import `testing::HlsHost`. The includes that only the host used go with it: httplib, `http_test_server.h`, atomic, condition_variable, mutex and memory, plus optional. The others stay, since the row tables and `MediaPlaylist` still use map, vector, string and functional. One thing probably still needs a look: `Put` always answers "application/octet-stream", so the new session test may need a way to set the type. Any such option must leave the existing rows' answers as they are.

After the move, this file's rows should behave exactly as before. Their hit counts, failure statuses, holds and in-flight maximum depend on the host's semantics, so the moved class has to keep `failureFor` counting in-flight requests before waiting on a hold and consuming one failure per request.